Several Qt-based tests are flaky or crash instead of failing cleanly. Some wait for a signal that has sometimes already fired before the wait starts, so they time out even though the work finished. Others dereference a lookup result, such as a media entry or child widget, that may be null, which takes down the whole test run. The tests should pass reliably and report clear failures instead of crashing.

In the playback controller tests, the failure case calls `playAtIndex(0)` and then `finished.wait(2000)`. `QSignalSpy::wait` only returns true if a new emission arrives during the wait. If `openingFinished` fires synchronously, or during event processing before the wait starts, the spy already holds the emission, yet the wait still times out. A recording that cannot be opened is probably exactly the case that reports quickly. I want a wait that first checks whether the spy already has enough entries and only then spins the event loop until the timeout. I'll put it in a shared test-support header as `waitForSignals(spy, count, timeout)` so the window, media list view and open-panel tests can use it too. One test gets by with an inline `QTest::qWaitFor` on `!isEmpty()`.

The other fix is null safety. `mediaAtIndex(size_t(rig.view.selectedRow))->mediaName()` dereferences the result directly. If the selected row is wrong, for example -1 cast to `size_t`, the lookup probably returns null and the process crashes. I'll store the result as a `VXLMediaPtr`, `ASSERT_TRUE` it, then compare names. The same pattern applies elsewhere: check `findChild` results, the table and the controller before using them; check list sizes before indexing; and wrap helper calls that can fail fatally in `ASSERT_NO_FATAL_FAILURE`. The tests should still check the same expectations, but a missing object should produce a reported failure rather than a segfault.